The simulated spot order server accepts every order it is given, whatever it contains. An order with an unknown market, side, price type or business code (a zero byte included) is queued. So is one with a limit price that is zero, negative, NaN or infinite, a quantity of zero or below, or an empty ticker. Such an order then fills at its own price the moment it is accepted. A real gateway refuses these orders. The simulator should refuse them in the same way, with a single reject push that carries an error code and no fill after it.

Accepted limit orders should also fill only when their price reaches a per-ticker book price, and stay working otherwise. Without this, clients cannot be tested against rejections or resting orders.

Today an insert is decoded, the accepted record is built, and with `fill_limit_orders` set the limit order fills straight away at its own price. The server never checks the wire codes or the numbers it decodes, so garbage turns into a traded order. The status codes in `spot_code` cover accepted, filled and cancelled, but there is no refused state. The header comment also only says that pushes are stored and replayed. Live delivery now goes to the account's push connection, through `sim_.push_connection` in place of the subscribed connection, and the comment should say so.

I add `kStatusRejected` ('7') and the predicates `known_market`, `known_side`, `known_price_type` and `known_business`, which list the codes the server knows. A private static `refusal` returns a reason string, or null for an order that is fine. It checks the codes first, then a limit price that must be finite and above 0, then a quantity above 0, then a non-empty ticker. Returning a reason rather than a bool keeps the cause available for logging. A refused order gets one push carrying status '7' and `order_reject_error` (200002 by default, so configurable). It is stored closed under its key, so a later cancel is answered as "no longer open" and not as unknown. It never reaches the fill path. The codes in that push should be echoed back as they arrived.

For the book I add `book_prices` to `SpotOrderConfig`. A limit buy at or above the book price, or a sell at or below it, trades at the book price. A limit order priced away from the book stays working. A ticker with no book price keeps the old behaviour of filling at the order's own price. Other price types fill at the book price and stay working when the ticker has none. `demo_book_prices()` supplies shared defaults, so that 600000 at 10.50 gives the demo both outcomes. The sim options and the command-line parser need matching entries for these defaults and the reject error.

Tests should run a table of bad orders: zero bytes in each code field, a market of '9', a side of '3', quantities of 0 and −5, limit prices of 0, −1, NaN and infinity, and an empty ticker. Each must produce exactly one push with '7', the configured error, the right order id, and no fill, and its cancel must be refused. Book tests should pin fills at or through the book price, working orders priced away from it, and the fallback for a ticker without a book price.